The sale's reply reading is split and leaky. Tax rows come back as raw JSON plus a parallel list of amounts, so each caller pulls out the names and rates itself. The discount dialog parses the customer-groups presets reply on its own. All back-office reply reading for a sale should live in one place, and callers should get typed values rather than JSON.

Today `readTax` checks that each row under "result" has a numeric "taxAmount" and turns it into an exact decimal in `amounts`. It also hands back the untouched JSON array as `rows`. Whoever shows the tax then digs the name and rate out of that JSON. I want `CartTaxRows` to hold only a list of `sale::TaxRowInput`, each with its amount, its name and its rate. The name is "display_name" when that is a non-blank string, else "name", else empty. The rate is set only when "isPercentType" is the boolean true and "value" is a number. A rate out of range is simply left unset, because a missing rate should not make the whole reply unreadable the way a bad amount does.

The discount dialog has its own `readPresets`, working on the already-extracted "result_discount". I'll move it here as `readDiscountPresets(reply)` returning `DiscountPreset`. It behaves the same: an empty string counts as 0, and entries failing `validPresetPercent` are logged and skipped. One thing changes: a missing or non-array list becomes an unreadable failure instead of an empty list. The dialog and anything reading `rows` as JSON need updating, probably also the cart pricing code. Tests should cover the name fallback for blank display names, a rate given only with percent type, and presets at 0, 100, an empty string and out of range, plus a missing list.